Computing a file's MD5 cannot be interrupted. On a file of terabytes the digest takes many minutes, so a shutdown or cancelled upload has to wait for the whole read. Hashing should stop promptly when the operation is cancelled and report the result as a cancellation.

Today DigestFile opens the file and reads it in a loop until end of file, with no way to break off. Callers such as computeFileMD5 run it beside a large upload through std::async, and also after the upload. So a cancelled context still leaves a thread reading the full file. I'll give DigestFile a const std::stop_token& parameter that defaults to an empty token, so existing callers still compile. At the top of each pass through the read loop I'll check stop_requested() and return a failure of kind kCancelled. Checking once per buffer keeps the cost small and bounds the delay after a stop to one read.

computeFileMD5 then needs the same parameter. The async lambda has to capture ctx.stop by value, because ctx may not outlive the future. A test should request a stop on a large file and expect kCancelled, and should check that a default token still yields the same digest as before.